The command-line tool can only search for units and switch a JD-K4's continuous output on or off. It offers no way to change a unit's network settings. Users need commands to set a unit's IP address, subnet mask, gateway, DHCP use and name, and, for maintenance, its MAC address. That way they can configure units from scripts without the GUI. The commands should be called set-ip and set-mac.

The CLI dispatcher holds a fixed table, kCommands, of name, help text and define function. Today it has only "search" (defineSearch) and "output" (defineOutput), each declared in the orvex::cli namespace at the top of the file. Adding a subcommand means declaring its define function, which takes a CLI::App& and returns CommandRun, and adding a table row. I follow that pattern for set-ip and set-mac rather than special-casing them in the parser. set-mac gets its own command, marked maintenance in its help, instead of an option on set-ip. Changing a MAC is rarer and riskier than setting addresses.

The define functions themselves live elsewhere and still need writing. They should reuse parseMacText and parseIpText for argument parsing. Tests should pin down that both names appear in the command list with their help texts. They should also cover that malformed MAC or IP text is rejected before anything is sent to a unit.